A transfer job moves its files one after another over a single connection, and any error ends the whole job. One unreadable file, or a server dropping the line halfway through a large file, throws away everything the job had left to do. On a site that allows several sessions this is also slow. Jobs should move files over several connections at once, up to the job's own limit and a shared cap. A failed file should fail alone, and a broken connection should be reopened and its file continued within the site's retries. Questions to the user must still come one at a time, in file order. After the run, each file's outcome should be known.

Right now CTransferThread opens one connection in ConnectWithAttempts, enters the remote folder and hands control to the pure virtual Transfer(). Each direction's Transfer() collects the files, asks its questions and copies them itself. It writes m_totalBytes and m_bytesDone directly and reports through UpdatePercent. Anything thrown, whether Fail(), a FileError or an inet::InternetError, reaches Run() as the end of the whole run. The job sits in the thread as a mutable TransferJob that the queue fills through Job() after construction, and the download thread empties items once it has expanded them. Nothing in that shape allows a second connection, and nothing separates "this file failed" from "the job failed".

I could leave Transfer() alone and let each subclass open more connections. That would mean writing the fan-out, reconnects, ordering of questions and progress accounting twice. I could also split one job into several thread objects, but then the listing would be done repeatedly, the questions would lose their order and the total would be spread across objects. So the base class takes over the loop and the subclasses supply pieces of it. Collect and Prepare run once on the first connection. Decide runs per file, in order, under the dispatch mutex, so only one lane asks at a time. Move copies one file on a given Lane. FolderReached and TargetKey cover folder entries and claims against another job writing the same target. The per-file outcome of Decide becomes a Plan: Move, Resume from the sizes the user saw, Continue from the target's own size after a reconnect, or Skip.

Failure needs two levels. FailFile throws a file-level failure that MarkFile records while the lane goes on. Fail still ends the run. If a lane loses its connection, MoveWithAttempts reconnects and continues the same file with Continue, within the retries. Once a lane's connection is gone for good, that lane stops and the others carry on. A folder nested beyond kMaxDepth is not a file failure, but the job did not do what was asked, so AddProblem makes it end failed. kMaxDepth and ToServer move into the base, and the two per-direction copies go. Kill() already closes the session, so every lane blocked on a stalled server returns at once, and Pump checks the kill event between blocks for all lanes.

The files and the counts the lanes share sit behind m_filesMutex: the file list, the totals, the percent, the rate and the problems. FileAt hands out copies, because lanes must not hold references into a list others touch. Progress events are throttled per lane and for the window, and PostTrace now passes its text through OneLine, which also turns a CRLF into one space. When no budget is set, a job opens all the connections it may. When one is set, the extra connections come from it, and the first connection is the starter's to count.

Beyond this header, the job becomes a constructor argument and is const. The TransferJob description moves to a header of its own so the queue and the workers share it. The download and upload constructors take the job, and the code that builds threads must stop writing into Job(). Receivers need to handle the new per-file and file-list events.

Tests should pin down a few behaviours. One failing file must leave the others transferred, with the job reported as failed and that file marked. Questions must arrive strictly in file order even with several connections. PeakConnections must never exceed the job's limit or the budget. A dropped connection must continue a file from the target's size. Kill must stop every lane promptly. Files() after death must match what is on disk.